The shear reinforcement dialog (Form3) reads the typed spacing, bar count and area with a different number rule than the settings dialogs' number boxes. A value the other dialogs read correctly, such as one typed with full-width digits, may be read differently here. The shown shear area, the red/normal status against the required Ab and the stored area on OK should follow the same dialog reading rule.

Form3 reads its texts with core::Val in four places. Form_Load stores requiredAb_ from the text it has just written into lse_. ShowShearArea reads the count from tse_[2] in the limit-state case and the spacing from tse_[0] otherwise. cmd_ok_Click reads tse_[2] again to store AwAsd, rounded to 0.01 after scaling by 0.01. NumberBox::Value and its focus-out handling now read text with core::DialogVal, the dialog rule that the settings test exercises: "１．５" reads as 1.5, while "1,5" and "2 5" read as the number they begin with. Form3 still uses core::Val, so the same typed text can probably give a different number here than in a number box.

Rather than converting the tse_ fields into NumberBox or adding a local helper, I will call core::DialogVal at each of the four reads, which keeps one shared rule. The requiredAb_ read comes from GeneralNumber output, so switching it changes nothing in practice and keeps every read in the dialog consistent. The guards stay the same. The count must be at least kMinCount and the spacing at least kMinSpacing, with a bar diameter chosen; otherwise the area shows 0. A text read as 0 therefore still shows a zero area. I am not adding the note tooltip here. A test should type a spacing and a count in full-width digits and check the shown area and the AwAsd stored on OK against their half-width equivalents.